Several test files are out of step with the project's formatter. In the quoting, trimming and lowercasing tests, trailing comments sit at hand-picked columns far to the right of the code. Elsewhere, a call is wrapped that would fit on one line, a table's columns are hand-aligned, and a loop body sits on an over-long line. Running the formatter rewrites these spots, so unrelated edits pick up layout noise and reviews get harder. The tests should read exactly as the formatter lays them out. No test input, expected value or comment wording may change.

The test cases themselves are fine. What is off is whitespace. In the quoted-literal table, every trailing comment is pushed to a far column, well past the longest entry, as if someone lined them up by hand. In the whitespace-trimming test, the comments on the NBSP/em space line and the zero-width space line are also padded out to arbitrary columns. In the lowercase test, the comment after the dotted capital I is one space off from the comment on the line above it. The formatter would move all of these, so anyone who runs it on this file gets a layout diff mixed in with their real change.

The cause seems to be that these lines were aligned by eye rather than produced by the tool. The formatter aligns trailing comments in a run of consecutive commented lines to a column just past the longest code in that run. It does not align to a column chosen to look tidy across unrelated lines. In the trimming test, the two commented lines are separated by an uncommented line, so each one is aligned on its own and simply gets the standard gap. In the lowercase test, the accented-letter line and the dotted-I line form a run, and their comments should share a column.

I could keep the hand alignment and protect it with formatter-off markers. That keeps a second layout convention alive, and the point is that the formatter's output is the only accepted layout. So I will take whatever the formatter produces, with no exceptions.

The risk is touching string contents while editing whitespace. These literals are dense with hex escapes such as \xc3\xa1, \xe2\x80\x8b and \xf3\xa0\x80\x81, and with doubled backslashes in the expected outputs. One dropped character would quietly change what is being tested. The input and expected strings must stay byte-for-byte identical. Only the spaces between the closing brace or parenthesis and the comment marker should change, and the comment texts stay as they are. I should compare the old and new versions with whitespace ignored and confirm nothing else differs.

Another test file needs the same treatment. In the request-body test, a wrapped expectation fits on one line and should be joined. In the empty-value table, the column padding should follow the formatter's alignment. A single-line range-for loop that runs too long should put its body on a second line. Other test files may have the same drift, so I should run the formatter across the whole test tree rather than only fix the spots I noticed.

No new test is needed, because behaviour does not change. The existing cases for quoting, trimming, lowercasing, request bodies and empty values should pass exactly as before. The useful check is that the formatter, run on these files afterwards, makes no further changes. If the project has a format-check step, it should come out clean for these files.